When no wire and build can reach the required centre field B0, the "no design" explanation has nothing useful to say. Each wire's search gives up at once with "no build reaches B0", so no wire reports a closest attempt. The user learns that nothing works but not how far short the best candidates fall, or which limit holds them back. The explanation should still report the nearest builds in that case, even when they fall well short of B0. If the user cancels during that extra work, the answer should be marked interrupted rather than showing an error.

Today FindDesigns calls SearchEveryWire once. When no designs come back, it hands the results to ExplainNoDesign. In BuildSearch::Run, a wire that fails CanReach returns immediately with "no build reaches B0", and that path never records anything in `closest`. So when the field goal is out of reach for every wire, ExplainNoDesign gets results in which no wire has a closest value. The explanation is therefore at its weakest in exactly the case where every wire falls short of B0.

I'll thread a `closestOnly` flag through SearchEveryWire into SearchWire (defaulting to false), and from there into BuildSearch. In that mode the search skips the CanReach early exit and caps the run at a small budget instead of the normal one. For builds whose hope is not "here", it takes a radius of min(LeastRadius, R2max − depth) at gapMin and runs a sheet-model Evaluate. It scores that result with WorstLimit and passes it to Note, so `closest` gets filled. I rerun in this mode only when no wire in the first pass has `closest`, so the normal search stays unchanged and pays nothing. I prefer this to always evaluating unreachable builds in the main search, which would slow every run to serve an explanation.

The second pass can be cancelled. If `stop` is requested, I mark the answer interrupted and clear any error. A test should cover three things: goals with B0 beyond every wire yield an explanation naming a closest build; reachable goals still skip the second pass; and cancelling during the rerun gives an interrupted answer with no error.